Print Label freezes the register when the label printer does not take the labels. This happens with a print server that accepts the connection and then says nothing, and with a serial label printer whose line has stopped taking bytes. The window stays stuck until the printer answers, and quitting the program does not end the wait.

Label output should behave like receipts and drawer kicks. The window stays responsive. Keys are held while the labels wait. Stopping the program ends the wait at once. The outcome arrives afterwards, and none arrives after a stop.

Today `LabelOutput` does all of its talking to the printer on the thread that runs Print Label. A spooler run writes a type "6" spool file. `Finish` then reads it back and calls `Spooler_SendRaw`, which finds the queue and submits right there, passing `Reg().stop`. A port run opens the device through `PrinterPort_Open` and writes each label piece as it is formed. So a print server that accepts and stays silent blocks the window's thread inside the submit. A serial line with its output stopped blocks it inside a write. Nothing holds the keys meanwhile, and the stop only helps if it reaches code that is checking it.

The register already has a place for waits like this. Receipts, printouts and drawer kicks go as `HeldJob`s to the register's runner, with the keys held. `Job_Send` gets the runner's stop token, and the outcome comes back through a completion. I want the labels to join that path rather than get a thread or timeout of their own. That gives me one stop, one key hold, and one rule that no outcome comes back after the stop.

So I add a raw kind of held job, for bytes with line rules of their own. The labels are still built on the window's thread, which is cheap, and only the delivery moves to the runner. For the spooler, `Finish` hands the read-back bytes over as one raw job. For a port, `Finish` needs to know first whether the name leads to a regular file or a device. A file cannot stall, so it keeps the direct open and writes. A device's bytes are collected in a held buffer and handed over at the end.

A few edge cases need care. A refused label job must not mark the spooler as lost, so the printouts after it are still tried. That means the raw spooler branch goes straight to find-queue and submit and skips the lost check. The log lines stay as they were: "the print spooler did not take the labels" with status `NotClosed`, and "Unable to open printer port" with `NotOpened`. They are now decided in `Job_Outcome`. The port is looked up when the run opens and again when the job is made. The second lookup can only fail if ports.map changed in between, and it should log and set `NotOpened`.

`Finish` can no longer tell whether the labels got out, only whether they got as far as the runner. The run therefore has to sit inside a spooled printout, whose completion carries the real result. `Label_Print` probably needs to take a completion for that, with a default for callers that do not care. `Spooler_SendRaw` goes away, so the key-hold test's `Printed()` helper has to call `Spooler_FindQueue` and `Spooler_Submit` itself. That test should also check that a label job reaches the print server like the other jobs.

The new test loops over a silent print server and a socat pty pair whose output is stopped with `tcflow(TCOOFF)`. `CUPS_SERVER` is set before the work starts, since libcups reads it per thread. For each case it checks these things:
- `Label_Print` returns in under 1 s.
- `Keys_Held()` is true.
- Nothing has completed after 500 ms of waiting.
- Resetting the `ManualRunner` ends the wait in under 0.25 s, and the completion never fires.
- Neither failure message is logged.
- After `TCOON`, no label bytes appear on the other end of the pty.